The main window holds every piece of the day's schedule list directly: the tree, its header panel, the add and delete actions and the tray entry. Group them into their own day-list part of the window, so that part can be understood and tested apart from the month grid. The iCalendar read test must keep confirming that imported schedules appear in the day list.

The window now exposes ListDaySch, PanelDaySch, TBtnSchAdd, MenuSchAdd, PopSchNew, PopDayDel, PopTraySchAdd, DaySchInputAdd and DaySchDel as its own members. The memo list already sits behind form->ListMemo, with PopTrayMemo under it, and the todos sit behind PanelTodo. I am giving the day list the same treatment, under a member named DayList. PopTraySchEdit stays on the form, and so do PopupDayPopup, SelectCell and GridMonth. Tests that reach ListDaySch directly will stop compiling. In this iCalendar menu test that means two checks: the row count after the read, and the title in column 3.

The behaviour must not change. After reading in.ics there is still exactly one row, its column 3 is 歯医者, the 202612.sch file holds the line, the todo list has one row, and no modal dialog is left open. The test should keep checking that the import refreshes both lists. So I only change the path to the tree in both checks and leave the expectations as they are. The day-list, lists-window, window-size and shutdown tests need the same path change.